Material shaders read each light's type from the "Lights" constant buffer and branch on it at run time. Because of that, every compiled shader carries the code for every light kind, even though the device knows, for each render, which light types are actually present. The device's shader compiler should be able to produce GLSL whose light-type reads can be fixed per draw, so a shader can be specialised to the set of light kinds in use. The existing D3DX11CompileFromMemory entry point must keep its signature and behaviour for other callers.

Today D3DX11CompileFromMemory validates its arguments, runs the HLSL front end to SPIR-V, and passes the SPIR-V to CrossCompile. CrossCompile repacks uniform blocks with RepackUniformBlocks and hands the result to SPIRV-Cross, which writes GLSL with the layer's names. At no point can a caller say that one constant-buffer member takes only a few values, so the GLSL always reads Lights[i].Type as a plain uniform.

I will keep the entry point as a thin wrapper. It calls a new CompileHlsl, which holds the old body and also takes an optional ValueSetMember. That member names the binding, the array block ("Lights"), the member ("Type") and how many values it can take. CrossCompile takes that pointer and, when it is non-null, runs SpecializeValueSet on the SPIR-V before RepackUniformBlocks. The order matters: the pass looks up types, member names and bindings in the SPIR-V as the front end wrote it, and it adds a specialisation constant that SPIRV-Cross then writes as an overridable SPIRV_CROSS_CONSTANT_ID_ macro. The device can then choose the set for each draw by prepending a #define after the #version line, which is cheaper than recompiling HLSL per light set. The other approach the code suggests, an extra compiler flag through the old Flags1/Flags2 words, would be an untyped back channel, so I prefer an explicit parameter. The device caller now passes &kLightTypes and no longer passes its strictness flag.

On edge cases: if the pass finds no reads of the member, or the module is not what it expects, SpecializeValueSet returns false. I ignore that result on purpose, so shaders that do not touch the light list compile as before and HasValueSet reports false for them. The device cache tag has to move to QGS3, because the byte code changes. The Shader class keeps GL variants keyed by (after a geometry shader, value set), and GlShaderFor takes the value set.

Tests should check three things. First, a shader reading Lights[i].Type compiles to GLSL that contains the macro guard. Second, a shader without that read compiles the same as through D3DX11CompileFromMemory. Third, passing a null value set reproduces the old output.